The combination counters (differences, difference zones, zone win codes) sit under the forecast module. Yet a report and an analysis outside the forecast also use them. They should live in the shared common area, so non-forecast code does not depend on the forecast module for basic counting.

This report header includes forecast/combi_counters.h. Its comment says GetDifferences, GetDifferenceZones and GetDifferencesWinCode are the forecast's counters, with one copy serving both the filter and this report. Other users reach into the forecast directory too: ChetnieAndSleepy among the analyses, and the forecast filters and engine with their tests. The single copy is right, but its location makes the report and analysis appear to depend on the forecast. Copying the functions into the report would break the one-copy rule the comment states. Moving the header and source into common keeps one definition and makes the dependency direction honest.

The move touches every include: the counters' own source, prognoz_filters, the ChetnieAndSleepy analysis, the engine test and the filters test. The comment here should also name the new path. The build files probably list the old source path, so that needs a look. This is a pure relocation with no behaviour change. The existing filter and engine tests, the engine test comparing the fast engine against the reference, should build and pass unchanged.